The end-of-playback handler on the main window is a public slot with a name that says nothing about what it does. Outside code can call it, and a reader can't tell that it moves to the next entry, or back to the first when Repeat is on. It should be internal and clearly named, with behaviour unchanged.

Today TForm1 declares AudioPlayer1PlayEnd in its public slots area with the comment "The player's end of playback." Its body calls noteMode, reads playl_->Count() and picks the following entry. It is called only from the OnPlayEnd lambda in createPlayer, wrapped in playlist::RunShowingErrors. The name describes the event that triggers it, not what it does, and being a public slot invites connections and calls that make no sense. I'll move it into the private helpers next to playSkipping, playSelected and selectNeighbour. I'll rename it advanceAtPlayEnd and give it a comment saying it goes to the next entry, or the first with Repeat on.

I'm keeping it a plain method rather than folding the body into the lambda. That keeps the lambda small and leaves the RunShowingErrors wrapping and wakeStatusTimer call as they are. The definition and the lambda both need the new name, and I should grep for any other references to the old one, such as string-based connects or tests. Behaviour does not change. A test should still check that the end of playback moves to the next entry, and wraps to the first only when Repeat is on.